A document names its comments file, and that name is looked up in the document's folder and also in the program's folder, so a document can make Infos > Commentaires or Fichier > Commentaires show a file from outside its own folder. A document's comments should come only from its own folder. A comments file the user saved this session through Fichier > Commentaires should still be found wherever the user saved it.

Today a free helper, FichierCommentaires(commentaire, dossierDocument), calls TrouveFichierStocke. It uses the document's folder as the base, or the program's folder when there is none, and gives the program's folder as a second place to look. It cannot tell a name the document brought from one the user picked in the editor, so both get the same wide lookup. I'll add a per-window flag, CommentaireChoisi, which starts false and is set once the editor has saved. The helper becomes a const member, because it now needs that flag along with Commentaire and DossierDocument. A chosen file keeps the PorteeNom::Donnees lookup with the program's folder. A document's file uses PorteeNom::DossierDuDocument only, which should also catch names that climb out through ".." or a link. Both Commentaires1Click and CommentClick switch to the member.

CommentClick also offers a new file to create when the comment is not found. That path must also stay inside the document's folder (DansDossier) and only apply while the comment is not a chosen one. I still need to check whether the flag has to be cleared when another document is loaded into the window. A test should build a document whose "%" line names a file outside its folder, plus a link inside the folder pointing outward, and check that neither file's text is ever shown.